The background size the script runner reports comes from the size field in the background picture's record. A `size` step can overwrite that field, and then the reported size no longer matches the picture the host lays out. The runner should report the size of the actual loaded picture.

Today `background_size` takes the first element. If that element is a static image, it follows the `image` pointer to the IMAGE_RECORD and returns the PIXPOINT stored in its `size` field. That field belongs to the module: the module reads it, and a `size` step writes to it. So once a script resizes, the runner reports whatever value was written, not the dimensions the host uses when it lays out the gauge. Pointer events are bounded by the gauge's picture, so a wrong size here probably leads the runner to place or reject events wrongly.

I plan to read the record's `host_handle`, look it up through `bench_.host().picture(handle)`, and return the DIB's width and height. If the handle resolves to nothing, I return nullopt, the same as the existing early exits do. A test should run a `size` step that writes a different value into the record, then check that `background_size` still returns the DIB's dimensions.